When phones are still being written and the user closes the bench window, the close question appears in a separate message box. That box blocks the window, which stops updating while it waits. The question should be asked inside the window itself, so the tiles go on drawing meanwhile, and it needs two clear answers: stop and close, or keep writing.

Today askToClose puts the closeQuestion text, which has a blank line in it, into a message box captioned with the program's name. The probe finds that box by its caption and control 0xFFFF and reports it as "message". I am moving the question into the header, in the records' row. It becomes a single-line static with end ellipsis, so the text loses its "\n\n" and the English semicolon turns into a colon. It sits beside two push buttons, and both need words in both languages, with access keys: "Stop and &close" and "&Keep writing". The enum gets matching entries right after closeQuestion, since the table pairs each BenchWord with its texts.

The window has to create, size and hide these three controls and show them only while it is asking. The probe reads the visible static as "question" instead of hunting for a message box. A test should check that the question appears with both buttons, that Keep writing hides it again without stopping anything, and that Stop and close stops every tile and then closes.